LoadOptions is meant to be written only with named fields. Today, though, positional initialization like LoadOptions{true} still compiles, and the first value silently goes into struct_size, the size the loader reads to decide which fields exist. Such mistakes should fail to compile, in braces or parentheses, while designated initializers and the default size keep working.

Right now struct_size is a plain std::size_t defaulted to sizeof(LoadOptions), and it sits first in the aggregate (a static_assert pins its offset at 0). So LoadOptions{true} converts the bool to a size of 1 and compiles, and the loader then probably reads almost none of the options or refuses the call. The same conversion makes LoadOptions(int, bool) work through parenthesized aggregate init. I can't reorder the fields, because the offset must stay 0 for older callers. So I'll change the type of struct_size to a small class, LoadOptionsSize. It has an explicit constexpr constructor, constrained with requires std::same_as<Bytes, std::size_t>, so no bool or int converts to it, not even explicitly, and it has a bytes() accessor.

The default member initializer becomes braced, struct_size{sizeof(LoadOptions)}. That keeps LoadOptions an aggregate and keeps {.isolate = true} working. Tests that read or assign struct_size now need .bytes() or LoadOptionsSize(...). Values from offsetof and sizeof are already std::size_t, so they work. The static asserts should check that braced init with bool or bool,bool is rejected, that empty braces are accepted, and that is_constructible is false for (bool) and (int, bool). The header comment should say that fields by position do not compile.